Start-up of the alarm program lives entirely inside the main window's load routine. It reads the command line, takes the port's lock, opens the port, runs the first tick and loads the schedule files. The schedule tables are the window's own, so the scheduler has to be built with no tables at all. I want the application object to own the schedules and run start-up itself, in the same order and with the same refusals and error reports. The window should only show things. That way the scheduler reads real tables from the start, and start-up can be tested without depending on the window.

Right now `AlarmApplication::start` clears old history files and then hands everything to `frmAlarms::Form_Load`. That one routine does the whole start-up inside its own try block. It refuses an empty command line with a message box. It works out `DataDrive` and `PortNumber`, claims the device lock when the port number is positive, and opens the port. It sets the caption, calls `scheduler.setPortNumber` and then `scheduler.Timer1_Timer`, and sets up the buzzer, aux and holiday grids before loading files. The window also holds the lock and the start-up results. Meanwhile the application builds `Scheduler` with two null table pointers, so the thing that fires alarms has no data of its own. Start-up can only be exercised through the window.

I'll have the application own a `ScheduleBook` and pass the scheduler the book's buzzer table, aux table and holidays at construction. The obvious alternative is to keep the tables in the window and hand pointers over after `Form_Load`. That leaves the scheduler briefly pointing at nothing, and it ties the scheduler's lifetime to the window's. Member order matters here. `scheduleBook` has to be declared before `scheduler` so the references are valid when the scheduler is built, and so the scheduler is destroyed first. The window gets the book through `Subsystems` so it can show and edit the same tables.

The start-up steps move into a private `startUp` on the application. The order stays the same: refuse an empty command line, take the lock before opening the port, show the caption, run the first tick on tables that are still empty, set up the tables, then give the book the data drive and load its files. The window keeps only its own part: `Form_Load` for centring and texts, `showStartUp` for the caption and enabling stealth, and `setUpTables`. `claimPort` and the error reporting through `cfrmError` come across too. The lock is kept in a `unique_ptr` for the program's life. The result enum moves with them and becomes `StartResult`, and main probably needs its check updated. `cmdLine` is now stored on the application and copied to the window.

Some edge cases need care. A negative port number still opens the port but takes no lock; only a positive one is checked against another running copy. A zero port opens nothing. An error during start-up must still end in `Failed`, with the operator told, and not escape from `start`. Only on `Running` does `start` go on to restore the relay, catch up missed history lines and start the timers.

Tests should check that an empty command line gives `Refused`, and that a lock already held by another copy gives `AlreadyRunning` with the port left closed. They should check that `dataDrive()` and `portNumber()` report what the command line said, and that the scheduler reads the book's tables, so that items loaded from files are what it fires. A failing file load should give `Failed` and show the error window.